Gateway status messages (the status SMS text and the status e-mail body) decide whether a device failed or is low on disk by looking for its name anywhere inside the alert list text. A device whose name is part of another's name, such as "PC" when "PC2" failed, is reported as failed too. Status messages should flag only the devices that actually failed or are low on disk.

Right now statusEMailBody and statusSmsText call occursIn, which does a plain find of the device name inside alerts.failedNow or alerts.lowDiskNow. The only guard is that an empty name matches nothing. With "PC" and "PC2" and failedNow = "PC2", both devices are reported Failed. The alert state now carries per-device marks, failedDevices and lowDiskDevices, which can be asked whether a given index and name are marked. StatusReport is moving to the same marks in place of its NameList lookup. I'll have both gateway builders use marked(index, name) and drop occursIn altogether. I won't patch the string matching with separator-aware parsing, because that would keep two sources of truth for the same alert state.

To do that, statusSmsText has to iterate by index with devices.at(index) rather than over entries(), so it can pass the index. The e-mail body already has an index. Gaps are still skipped in the SMS text. The e-mail body's rule that disk-low also needs a real measurement stays as it is. Tests must now fill failedDevices and lowDiskDevices alongside the string fields. The key test is that with only PC2 marked, the SMS text lists only "PC2 (Failed)" and the e-mail body shows PC as OK.